When a BufferedFile object is reused, the new file's state can be affected by the previous one. That happens when open() or adopt() is called after an earlier file failed or was closed. Each open or adopt should start clean, so earlier failures or leftover data don't show up in or get written to the new file.

Both open() and adopt() call close() and then set path_ and build a new Writer. They never reset error_, buffer_ or writtenAtClose_. close() probably flushes or finalizes, but I still need to check whether it clears these members. If it doesn't, a stored error message from an earlier fail() survives into the new session, and the object may keep reporting failure. Leftover bytes in buffer_ could also be written into the new file, and writtenAtClose_ could report the old count. So right after close() in both entry points I reset all three, before path_ is assigned.

I reset them there and not inside close(). Callers may read the error or the written count after closing, and clearing them in close() would hide that. The reset has to come before the Writer is created, so that a failure in createNewFile or file.open still records a fresh error. A test should cover a failed open followed by a successful one, with the error state clear afterwards. It should also check that writtenAtClose_ counts only the second file's bytes.